RunContext exposes its run state as public mutable fields: the file number, written files, temp files and the two per-email flags. Any collaborator can change them in ways that don't agree with each other, and asking whether a path was already written means scanning a list. The state should be held behind narrow operations so it stays consistent.

Today RunContext has public members: fileNumber, filesWritten, tempFiles, manualIntervention and attachmentsCut. ExtractionRun resets the two flags inline before each email. It also calls ::unlink itself to delete temp files, which is why that file includes unistd.h. Other code pushes paths and bumps the number directly, so recording an output file is spread over several writes that have to be kept in step. I want the context to own these steps. CountFileWritten appends the path, records it in a new unordered_set so WasWritten is a lookup rather than a linear scan, and increments the number, all as one step. BeginEmail clears both flags. DeleteTempFiles does the unlinking, so the include moves into this file. I also make settings a const reference exposed through RunSettings.

Every caller of the old fields needs updating. That includes the attachment and word-processor code, and the way ExtractionRun now builds its attachment handler, which still needs checking. Tests should pin down several things. CountFileWritten keeps FilesWritten in order and advances FileNumber by one. WasWritten is true only for recorded paths. BeginEmail resets both flags after they were flagged. DeleteTempFiles tolerates files that are already gone.